The Qt window layer and its tests are formatted inconsistently. Some if/else chains sit on one line while neighbouring ones are split. Switch cases are written in different shapes. Several statements run well past the line width the rest of the code keeps to. This makes reviews noisy, because any touch to a file tends to reflow unrelated lines. I want these files brought to one consistent style, so that running the project's formatter over them afterwards leaves nothing to change. There should be no change in behaviour.

The window code mixes several styles. In LWindow, SetItemText, SetItemPlaceholder, SetItemInt, SetItemRange and Show write every branch of an if/else-if chain on the same line as its condition. Elsewhere in the same file, ConnectNotifications already splits long cases across lines. StretchesAcross puts `return true;` and `return false;` on their own lines under the case labels, and LMainWindow::RunWindowMenuCommand uses the same convention but is indented one level less. A few statements are too long for the line width the rest of the code respects, such as the column-stretch loop in FinishLayout and the ternary in LayoutPlace.

I want one consistent set of rules and to apply them everywhere, rather than patch individual spots. The rules the rest of the code points to are these. Short case labels with a single statement stay on one line, as in `case ...: return true;`. A case that does not fit is broken out with its `break` on its own line. If and else bodies in a chain with an else always go on their own lines, even when short. Anything past the width limit wraps at the outermost sensible point. Applying this literally means some things get joined rather than split. The MenuTitles loop in the test fixture and the StretchesAcross returns become single lines. The Edit case in ConnectNotifications, which currently has connect and break on one line, is split. That asymmetry is fine as long as it follows from the rules and not from taste.

I prefer running the formatter over hand edits because hand edits would drift again. The whole point is that a future pass changes nothing. For the same reason the other files it touches come along too: the test driver's Type, Click, Choose, ChooseText, Command and PressCancel, the ToQtDisplay helper, the settings dialogs, the window-menu handler, the Wayland binding code and a few test utilities. The aligned ternary in EmailSettingsDialog::OnOK also gets its first `?` padded to line up with the others.

The main hazard is meaning, not looks. With if/else chains I have to make sure each else still pairs with the same if once the bodies move to their own lines. None of these chains use braces, so I will check that no body becomes two statements. WindowDriver::Type uses if-with-initialiser conditions, and the scoping of `edit` and `plain` must stay exactly as it is. The ADD_FAILURE streaming expressions are single statements and stay that way after wrapping. Reflowing Measure's duration cast and the snprintf call must not change argument order. Where FinishLayout has a trailing comment, it has to stay attached to its statement.

Nothing else needs to change in logic. If the project has a formatter configuration, it probably needs a look to confirm it encodes these choices: short case labels allowed, short if bodies not allowed when there is an else, and the column limit. Otherwise the next run will undo this work.

There is no new behaviour to test. The existing tests that drive windows through WindowDriver should pass unchanged, and that is the real check that no branch was re-paired. Beyond that, running the formatter a second time over these files should produce an empty result. If there is a format-check step, it should be enabled for these paths so the consistency holds.